Under Xwayland the program has two sources for where the pointer is: the X server and the desktop, which reports through our KWin script or GNOME extension. Today it believes the X server whenever the X position changes. That position also changes when the pointer leaves the X windows, so a fresh desktop report over a native window gets overridden. And if the desktop stops reporting, for example because the extension is turned off, the last reported position stays stuck. The desktop's report should be trusted while it keeps coming, and the X server's should be used otherwise.

Right now `PointerChoice` keeps a single `current_`. `FromDesktop` overwrites it, and `FromX` overwrites it whenever the queried X position differs from the last one it saw, including on the very first query. The assumption is that an X change means the pointer is over our X windows. That does not hold. The X server's idea of the pointer moves as the pointer leaves the X windows too, so a single change is no evidence either way. The desktop, while it reports, knows the position over every window, so it should win. The main loop also dereferences `Position()` unconditionally once `Process` returns true, which cannot represent the desktop going quiet.

So I am splitting the state. `desktop_` holds the last report. `believeDesktop_` is set on each report and cleared by a new `DesktopGone()` when the bus side sees the extension owner drop. The caller passes nothing through `Position()` in that case, and I am updating the header comments on `Process` and `Position` to say so. Before any report, X is used directly. A desktop can also go silent without an explicit signal, and I considered a wall-clock timeout for that. I prefer counting ticks in which X moved with no report in between: `heard_` is reset at each tick by exchange, and `silentMoves_` counts X moves and is zeroed by a report. At `kSilentTicks`, which is 3, I fall back to X. An X position that does not move while the desktop is silent costs nothing, because a still pointer is not evidence that the desktop died.

For the edge cases: the first `FromX` must not count as a move, hence `queriedBefore_`. A report arriving in the same tick as an X move resets the count instead of adding to it. Once the fallback trips, only a new report restores trust. The main loop has to branch on whether `Position()` has a value, calling `FromDesktop` or `DesktopGone`.

A unit test should pin down several things. X is used before any report. A report wins even when X moves in the same tick. Two silent X moves keep the desktop and a third switches to X. Non-moving silent ticks never switch. `DesktopGone` switches immediately, and a later report switches back. The e2e tests over KWin and GNOME should check that clicks land where the desktop says the pointer is.